Once the input has ended, whatever the calling thread still has to encode, including any part it takes over because no core was free, is done on that thread alone, in one go. If a core comes free in the meantime, because a helper finishes or another conversion gives one back, it sits idle while the calling thread grinds through the tail. The end of each conversion therefore runs single-threaded for longer than it has to. Cores that free up near the end should share the remaining work, without changing the encoded output or the seams between parts.

Today, when `StartHelpers` finds a planned part whose input is in but no core to run it on, it encodes the whole span on the calling thread at once. It calls `Encode` on `Store_.Span(part.PcmStart(), end)` and moves the part straight to `Ended` or `Encoded`. `Advance`, once ending, finishes the open part and only then calls `StartHelpers(true, true)`. So the tail of a conversion is one long uninterruptible run, and there is no point during it where the scheduler can look at `TCoreBudget::Free()` and hand anything off. `Steal` already covers the reverse case, where this thread takes the later half of a helper's part. Nothing lets a helper take the later half of this thread's work.

I want the calling thread to treat a taken-over part as its own, encoded a slice at a time through the same loop in `Advance` that feeds its other parts. Between slices it can then ask whether a core is free. In `StartHelpers`, a last part with no core becomes last and moves to `Open`, so the feed loop drives it to the end. A non-last part gets its lead-out set via `LeadOut(part.Until(), end)` and goes through `FinishLeadOut`, like any part leading out. The one-shot `Encode` disappears. The state table follows: from `Planned` the calling thread now goes to `LeadingOut` or `Open` rather than `Encoded` or `Ended`.

The new `GiveAway` mirrors `Steal`. It acts only after the input has ended and when a core is free. It also declines if any part is still `Planned`, since a free core should take that part first. For each part on the calling thread it works out the end frame: `Until()`, or the ceiling of `Store_.Total()` over the frame size when `Until()` is negative, meaning open-ended. The next frame to feed is `FedTo() / grid + 1`. If fewer than `LeastStolen + LeadOut_` frames remain, splitting does not pay. Otherwise the split lands halfway. This part's lead-out is pulled in to end there, and a new planned part begins `LeadIn` frames before it and runs to the old end. That part is inserted right after, so seam order holds. Because the lead-out of a part already in `LeadingOut` can move earlier, `LeadingOut` to `LeadingOut` has to become a legal move. `GivenAway_` counts these splits next to `Stolen_`.

In `Advance` I call `GiveAway` at the top of each pass when ending, before `StartHelpers`. A new part then gets the free core on that pass. If the own backlog is zero while ending, the loop tries `StartHelpers(true, true)` to take on a waiting part, and recomputes the backlog before deciding to break. This replaces the trailing call after the loop, so taken-over parts are also encoded in slices and can be split again. `TakeOver` must now actually drive the work. After a successful `StartHelpers` it calls `Advance` with an unlimited budget. Otherwise a part moved to `Open` or `LeadingOut` would just sit there.

Edge cases worth checking: a part whose `Until()` is negative while more data is stored than a whole number of frames, which the ceiling handles. A split right after the lead-in overlap, which the `LeastStolen + LeadOut_` floor guards. Splitting only once per call, which lets the loop re-evaluate the cores before the next split. The repacker test that encodes `b` by hand needs `b` moved to `Open` first, since `Planned` no longer leads straight to encoded states.

Tests should pin the new transition table exactly. They should also check that a core freed during the tail raises `GivenAway()` and produces the same joined output as an unsplit run. A third check: with no free core, or with a planned part waiting, nothing is given away.